When duplicate lines are dropped in the faster, non-stable mode, the decision of which lines count as duplicates is made differently from the rest of the ordering code. The output can then keep or drop lines that another mode would treat differently. Unique output should follow the one notion of "same line" that the ordering already defines.

In `LineOrder::KeepFirsts`, the non-stable branch calls `std::unique` with a lambda that tests `CompareUnweighed(a, b) == 0`. The comment above it assumes that the order puts lines with equal unweighed units side by side. That ties duplicate removal to one comparison detail instead of to the class's own equality test, `Same`. If `Same` and a zero unweighed comparison ever disagree, non-stable unique output differs from what the rest of the class means by a duplicate. `Repeated` probably relies on `Same` too, but I still need to check that.

I will pass `Same(a, b)` straight to `std::unique` and reword the comment to say that the order puts duplicates side by side. That remains true only if the sort order keeps every group of `Same` lines together, which I need to confirm before relying on it. I am leaving the stable branch alone. It still sorts positions by unweighed units, so I should check that it agrees with `Same` as well. A test should feed lines that are equal under the active key options but not byte-identical. It should check that stable and non-stable runs keep the same number of lines, and that the stable run keeps the first of each group.